The photo-input fuzz check no longer matches what the converter's reader should do. Unfitted images now keep only their first pixels, pipe input of unknown length must behave like a file, and PNG or PPM fitted row by row must match fitting the whole image. The check and its description need updating to cover all three.

Today the comment on Check_Photo_Input promises a consistent whole image or none, and a 128x96 image or none when fitting. The check matches that. For each Fit_Mode it reads the data through one fmemopen stream and tests the size. The reader is moving away from this. An unfitted JPEG now keeps only the first pixels of the upright image, though every row is still decoded. With fitting, PNG and PPM will probably be reduced as rows arrive rather than after the whole image is held. The old replay stream for standard input is also going away. So "whole image" is no longer true, and a pipe is a path the check never exercises.

I'm rewriting the comment to state the new contract, and the check follows it. Without fitting, the pixel count still equals width times height, but the pixels held number min(pixelCount, picture_pixels). Each input is also read through a non-seekable read-only cookie stream. It must give the same outcome and the same messages as the file. The one exception is a failed read: the pipe may print warnings before the file's messages. The seeds gain interlaced PNGs and 700x500 block images so that fitting takes the reduction path. A test should pin down that the pipe and the file agree, and that a streamed fit equals the whole-image fit.